Decoding MessagePack into Python objects is slower than it should be on the hot path: every map key and every small text or scalar costs work a builder sink does not need. The decoder should run faster when it builds objects, and decoded results and errors must not change.

Today the decoder's loop calls key_refused_here() before every map key, for every sink, so it knows whether to wait for a key. A sink that builds objects stops at a key that is not text anyway, so it never needs to wait for one. Only the other sinks do. For a Sink with BUILDS set, I short-circuit that check with a compile-time constant, so the call drops out of the loop. I keep the call for the other sinks, where it still decides things. I also force read_text_payload inline, because it runs for every text tag and a call there costs time. The other files do the same for the scalar adders and the checked wrapper, so the whole path but the throw in checked, which stays out of line, folds into the loop.

The edge case is a non-text key met by a building sink. It has to fail exactly as it does now, with the same note from non_text_key_note. A test should decode maps with text keys, with integer keys under both sink kinds, and nested maps, and should check both the results and the error offsets. Before relying on BUILDS, I still need to check that every sink defines it.